Short LWE ciphertexts do not record which key set they were made under. A value from another thread's or another run's keys can therefore be decrypted or combined and give silent garbage. Every value should carry its key set, and operations should refuse mismatched values with a clear error.

Elsewhere, LweShort is gaining a key_set field that holds the creating context's fingerprint, and operations check it. Values built straight from a raw fhe result now pair that result with ctx.fingerprint, as lookup_digit_with now does after sample_extract. In this calibration test, the loop over offsets blind-rotates a piece and then decrypts the coefficient at 64 through a helper, extract_coefficient. That helper probably yields a short ciphertext with no key set attached, or a stale one, so decrypt_short would refuse it under the new check.

So I build the value explicitly from fhe::sample_extract(a, 64) and ctx.fingerprint, matching the library's own pattern. I keep the expected value (4 - u + 32) % 32 unchanged. Whether extract_coefficient is still used elsewhere, or can be removed, still needs a look. I also move the fhe/blind_rotate.h include into sorted order.